The "音乐&&视频" tab in the Directory properties dialog is an empty, disabled placeholder, so users cannot attach background music or video to a Directory or set its playback options. It should work like the other tabs and offer to play the media straight away after import.

Right now PropertiesDialog adds a bare QWidget with setEnabled(false) under the "音乐&&视频" caption. The dialog does have the book, the index and the prompter, but it knows nothing about the word-wrap setting or about the player, which lives in MainWindow. I'll build the tab in a separate media_tab unit rather than in another private member like iconsTab or pageTurnTab, because it is big. I'll pass it a small bundle of callbacks: a getter for wordWrap and a play function. The dialog gets a public wordWrap, defaulting to true, and a std::function playMedia. TreeController fills both before exec(). MainWindow sets TreeController's playMedia so that it switches the media controller on.

The lambda checks that playMedia is set before calling it, because a dialog made elsewhere may leave it empty. The tab also reads wordWrap through the lambda, so a value set after construction still takes effect. A GUI test should fill the tab, press 确定, and check that the media items are stored. It should also check that asking to play now turns the player on.